The INI text routines (reading, listing, writing and removing sections, and planning a batch of machine edits) still sit in their own nested `ini` namespace. Every caller inside the project has to spell `ini::` or pull names in with using-declarations. That is noise, and it sets these routines apart from the rest of the machine-list code, which lives directly in `rousebeam`. They should be reachable like any other project function. The machine-edits test and the fuzz harnesses should keep checking exactly what they check today, only without the extra qualification.

The implementation file for the INI text routines is moving out of `rousebeam::ini` into `rousebeam` itself. Along with that, its helpers are being reshuffled: `ListText.h` and `RepeatedNames.h` give way to `ListEncoding.h`, and the local byte-order-mark constant gives way to the shared `kUtf8ByteOrderMark`. Once that lands, nothing named `ini::` exists any more. This machine-edits test still says `using ini::MachineEdit;` and calls `ini::HasSection`, `ini::WriteEntry`, `ini::RemoveSection`, `ini::PlanMachineEdits` and `ini::NewText`, so it stops compiling. The fuzz harnesses have the same problem. One of them also leans on `list_text::SameName`, which is now `SameMachineName`.

The test already sits inside `namespace rousebeam`, so the simplest fix is to drop the `ini::` prefixes and let ordinary lookup find the names. I could add a `namespace ini = rousebeam;` alias to keep the call sites untouched. That would preserve a name that no longer means anything and would mislead the next reader, so I'm not doing it. The `using Kind = MachineEdit::Kind;` alias stays, since `MachineEdit` now resolves directly in `rousebeam`. `Splices` and `ApplySplices` are already used unqualified here. I'm adding `StoreSupport.h`, which the fuzzer also includes; it probably declares what these tests need outside `IniText.h`, but I still need to look at exactly what it provides. I also want to check that none of the newly unqualified names (`HasSection`, `WriteEntry`, `RemoveSection`, `PlanMachineEdits`) collides or becomes ambiguous with another declaration in `rousebeam`. Once they share one namespace, overloads with similar parameters could start competing.

The behaviour under test must not move at all. `OneByOne` still applies each edit as its own save: for a write, it records `HasSection` and then writes MAC and then Subnet; for a removal, it records whether `RemoveSection` found anything. The parametrized test then checks that one `PlanMachineEdits` call, applied through `ApplySplices`, gives the same bytes and the same found-flags. It does this for both `kAsGiven` and `kCodePage1252` across every list. The refusal test still expects `EIniFormatException` for a line break in an edit. It also still expects that removing a name containing a line break plans nothing and reports `false`. The size test still expects exactly three splices over a list of 20000 sections.

One edge case needs care. Some calls use the default arguments of `PlanMachineEdits`, such as the two-argument form. Those defaults have to survive the namespace move, or these calls will fail in confusing ways. The implementation also swaps its section walker for a word-at-a-time case fold and hash. That is the real risk in the larger change, and it is exactly what these equivalence tests and the fuzzer exercise.

So the test itself gains no new assertions. Its job is to keep pinning down that batch planning matches one-save-per-machine byte for byte, and that the found-flags match. It should build and pass unchanged apart from the qualification. The fuzz harnesses get the same mechanical treatment, with `SameMachineName` replacing the old list-text comparison.